Every evaporation routine takes the whole mutable run context. That context bundles every table, counter, the deck, the output files and the progress bar of the run. Because of this, nothing stops an event routine from writing the task's evaporation tables or touching the driver's state. It also makes the evaporation code hard to run on a worker's own state.

The evaporation routines should see only what they need. The per-task preparation should write the tables, and the event-time routines should read those tables and add to their own counters. The physics results must stay the same.

EVAPREP, EVSAMP and EVAPAR all take a RunContext& today. EVAPREP pulls ctx.evap out and fills DE, WIDTH, KMAX and the level densities. It then calls the convenience INVCRS(RunContext&, float), which only forwards ZT, AT, DE, ctx.nuc.SIGINV and ctx.iout() to the explicit overload. EVSAMP already only reads ev. EVAPAR writes the event state, reads nuc and params, and binds the tables through a non-const reference, though the event is only meant to read them. RunContext, reached through execution/context.hpp, is now being reduced to the run's own wrapper.

So the per-task preparation should take the task-setup view for params and nuc, whose SIGINV it also fills through INVCRS, with the tables passed separately. The event-time routines should take an event view. That view extends CascadeContext with const EvapTables& and the worker's EvapCounters&. I drop the RunContext overload of INVCRS and call the explicit one directly. I considered keeping that overload for a TaskSetup, but it would just hide four arguments.

EVAPAR's binding of the tables becomes const, so any write to the tables at event time must now fail to compile. I still need to check EVAPAR's later body for such writes. Whatever it tallies has to go through evapc or ctx.ev, which stay mutable behind the const view, presumably because they are references or pointers in it.

The header drops its forward declaration of RunContext and includes the cascade context and task setup headers instead. Callers in the driver and in the cascade must pass the matching views; that still needs a look. A test should check that the evaporation spectra and counts of a fixed-seed run are unchanged.